Today the program can only load a parameter file into the controller. It cannot save the values it holds to a file. It cannot check the controller against a file without overwriting the controller. An alarm-mask change made by clicking waits with no sign on screen and no command to send it and confirm it. Wanted: save the values read from the controller as a parameter file, leaving any earlier file intact if the write fails. Compare the controller with a file and send only the differing values. Show and send pending changes, confirming each one by reading it back.

Right now `LaddaParametrar1Click` sets the parameter-file filter on `OpenDialog1`, restores it through a local guard, and checks the whole file with `ReadParameterFile`/`ParameterFileMessage`. It then applies the values and calls `TransferPoints`. `TransferPoints` runs `transfer_->TransferPoints()` and throws the result away, so no caller can tell whether the pass completed. `IOChanged` queues a write for a clicked point. Nothing on screen shows that the alarm mask waits to be sent, and there is no command that sends it and then confirms it.

First I pull the dialog handling out into `chooseParameterFile(TFileDialog&)`. It keeps the restore-on-any-exit guard and returns the chosen path, or an empty string on Cancel. That lets open and save share it. Saving also sets `DefaultExt` on `SaveDialog1`, so that gets its own guard. For the save itself, `HeldValues` gives only values actually read, plus the names it left out. If nothing has been read I say so and point to "Styrsystem ==> Formulär". The file gets comments with the port name and the `Version` text when that is known. It is written with `WriteFileSafely`, so a failure leaves an earlier file of the same name alone, and the message says so. On success the note goes in the status bar, unless some values were left out, in which case I list them in a message.

Comparing is only worth something with fresh values. So after validating the file I set `UpdateRequest` on every point, run a pass, and stop unless it comes back `Completed`. That is why the pass body moves into `RunPass()`, which returns the `TPassResult`. `TransferPoints` stays as a thin wrapper for its existing callers. The comparison dialog gets an `OnSend` that applies the file value for each differing key. It sends them, reads them back, and re-compares only those keys, so the dialog can show what really stuck. A `CompareDialogHook` replaces `exec()` so tests can drive the dialog.

Sending needs more care than "run a pass". A normal pass would also read every point already waiting to be read. I want the send to read back only the points it sent. `SendAndReadBack` therefore clears all read flags and remembers the waiting ones that are not in the list. It runs one pass that reads nothing, then sets read flags on just the sent points and runs a second pass. The guard puts the parked read flags back however the function ends, including a failed first pass or an exception. Pending writes on points outside the list are not held back, so they go out in the first pass too. "Skicka ändringar" sends every point with `WriteRequest` set and records each one's `Value()` beforehand. It then reports any point that is still flagged for reading or reads back different. It names each one that has a parameter key through `KeyCaption`, which prefers the edit control's accessible name and has a fixed caption for `LarmMask`, and any other point by its title.

`showPendingChanges` enables "Skicka ändringar" only while something waits and no pass is running (`passDepth_ == 0`). It marks `GroupBox9` with an asterisk, a red title, and a tooltip and accessible description naming the command. A stored "pending" property stops it restyling when nothing changed. It is called from `IOChanged` and `setCommandsEnabled`, and the new save and compare actions join the enable/disable list. Scaling in `TSmIO::ScaleValue` now goes through a shared `ScaleRaw`, probably so saved and compared text uses the same rounding as the window.

Tests should pin down these points:
- Saving skips unread values and lists them, and refuses when nothing is read.
- A failed write leaves the old file untouched.
- Comparing stops when the read pass fails.
- The compare send re-reports only the keys it sent.
- After `SendAndReadBack`, other points' read flags are back even when a pass fails.
- A read-back mismatch produces the message.
- The send command and the alarm-group marker follow the pending state.